DataLists can only hold one change listener, so whoever sets one last replaces the one before. The editor's drop-down boxes and the viewer's drop-downs both need to refresh when a list changes. Several parties should be able to listen at once, and each should be able to stop listening on its own.

Today DataLists keeps a single listener_ set by setListener, and notify calls it when it is set. Once the editor dialog registers a listener to refill its drop-downs, any other component that also sets one silently knocks it out, and nothing clears it when the dialog goes away. I want a subscribe call that returns an id, and an unsubscribe(id) call. Listeners live in a vector of id/listener pairs with a counter starting at 1. The editor subscribes in its constructor and unsubscribes in its destructor. notify iterates over a copy of the vector, because a listener may unsubscribe while it runs, and erasing from the live vector mid-loop would break the iteration.

The existing ListenerHearsEachChange test moves to subscribe. It should still show that a repeated add produces no notification. It should also show that after unsubscribe, a later addToList(3, "B") is not heard, so the expected sequence stays {false, 2}, {true, 5}. Every caller of setListener has to be switched over as well.